When Auto Layout refuses a tree, its error messages don't tell the user what to fix. If two families have the same two parents, the message is the generic dictionary text "This key is already associated with an element of this collection". If marriage links branch so that spouses can't be put in one row, it says only "Internal error: Unable to sort set of related spouses". Both refusals should name what is involved: the two families and the couple, or the person whose marriages can't be placed. That way the user knows which families to merge or remove. The error numbers stay as they are.

In chainOrder, each family's couple is turned into a pairKey and stored in a hash, `pairs`, that maps the key to the family index. A repeat key throws error 457 with the text a dictionary raises on a duplicate key. Later the marriage walk clears `ordered` entries as it goes. If any entry is still non-empty at the end, the function throws the sort-spouses error with a fixed "Internal error" string. It finds that entry by iterating `ordered` directly, so even if I wanted to name someone, the person picked would depend on the hash order.

For the duplicate case, `pairs` already holds the index of the first family, so I can fetch that record and name both families by their keys, e.g. "Families f1 and f2 have the same two parents". I'll name the couple from the first family's p1 and p2. For the branching case, I'll loop over `entered` instead of `ordered`. That way the person reported is the first one, in the order people entered, who still has an unplaced marriage, and the choice is deterministic and testable. Keeping the number 457 and the "Internal error: Unable to sort set of related spouses" prefix means anything that matches on the number or the prefix still works.

People should be named the way the user sees them. I'll add a small helper that reads the person's box caption and replaces the backslash line breaks with spaces. It calls simplified() so extra whitespace collapses, then appends the key in brackets. If there is no box, or the caption is empty, it falls back to the key alone. Reading the caption needs SVGBox, and the family key needs SVGFamily, so both headers have to be included.

The tests should pin the full texts. For branching, x marries a, b and c, and each of them marries again. Giving b a caption should produce "…related spouses of Bob Hall (b): Auto Layout cannot put the marriages linked to this person in one row". That also fixes which person is reported. For the duplicate case, captions with a backslash ("Adam\Hall") should come out on one line. An extra marriage, o with w, placed between f1 and f2 confirms that the reported families are the colliding pair and not simply the last two families seen. The tests should also keep checking that nobody moves after either refusal.